App tests can only start simulated units that ignore the main window's start-up search. I need units that the discovery actually finds, so that tests can check what the operator sees when modules answer the search. Each test must still stay isolated from the units of other tests.

Today SetUp points the start-up discovery at the loopback broadcast address on port 50100 plus the test's octet. StartUnit only fills in the address, note and serial of a sim::UnitConfig, so a started unit has no module listening on that port and can never answer the search. I will move the port calculation into one DiscoveryPort() helper on the fixture. SetUp then uses it, and StartUnit hands the same value to the unit's config. That way the searched port and the listening port cannot drift apart, and each test keeps to its own port.

StartUnit gets a findable flag that defaults to false and sets config.module from it. Existing callers keep units that do not answer, so their expectations stay as they are. I still need to check that sim::UnitConfig has module and discoveryPort fields and that the sim honours them. A test should start one unit with findable set and one without. It should then check that only the findable unit is discovered on this test's port.